Creating or re-creating a PXM image is fragile. A plane is a bare bundle of a pointer and sizes, so nothing ties its buffer's lifetime to the plane, and nothing stops a plane from being copied. A width and height whose byte count overflows the plane's 32-bit arithmetic is not clearly refused. I want an oversized request rejected before the existing image is touched. A failed allocation should leave a clean, empty image rather than a half-built one. Each plane should own and free its own buffer.

Today CRaster is a plain class holding m_Data, m_Size and m_Height, with compiler-generated copy and no destructor. Freeing the planes and working out each plane's size therefore probably happens wherever the image code creates or loads one. An accidental copy of a CRaster would share one buffer between two owners. The only documented layout is "one plane"; the stride rule is left implicit.

I'll make CRaster own its buffer. It gets a destructor and deleted copy operations, plus an Allocate(width, height, bytesPerPixel) that (re)allocates the plane. Allocate returns false and leaves no buffer when memory can't be had, and it does not initialise the bytes. I'll document that row y starts at m_Data + y * m_Stride. Overflow checking stays with the caller rather than inside Allocate. Only the caller knows all the planes, so it can refuse a bad size before releasing anything. That gives a private Create(width, height, bytesPerPixel, planes), which maps bytesPerPixel to 1 or else 4, and a Clear() that empties the image, so a failed allocation ends in the empty state. The public Create and Load should probably route through the private one. I'll note that Copy lives in RasterCopy.cpp.

Edge cases are zero dimensions, a byte count just past 32 bits, and a row length that doesn't fit a signed stride. Tests should check three things. An oversized Create fails and leaves the previous image intact. A simulated allocation failure leaves zero planes. GetImage reports the documented stride.